The code calls Linux-only primitives directly: pipe2, accept4, SOCK_CLOEXEC and SOCK_NONBLOCK flags, MSG_NOSIGNAL, eventfd, and /proc/self/exe. This keeps it from building or behaving correctly on macOS. Descriptors still need to close on exec everywhere, and a send to a vanished peer must report an error rather than raise SIGPIPE.

The curl socket callback openSocket already carries its own workaround. When SOCK_CLOEXEC exists it ORs that flag into the socket type. Otherwise it creates the socket and then sets FD_CLOEXEC with fcntl, closing the descriptor and returning CURL_SOCKET_BAD if that step fails. Every other call site uses the Linux primitives directly and has no fallback: the control socket, the updater's listener, the desktop folder picker, the supervisor's pipes, the status bar wake descriptor, and the module lookup. Copying this #ifdef into each of them would scatter the platform logic. So I'm putting it in one system header under platform_darwin with a few helpers: a close-on-exec socket and pipe (with an optional non-blocking mode), accept with close-on-exec, send without SIGPIPE taking an iovec array, a wake descriptor, and the running binary's folder.

In this file, openSocket becomes a single call, and fcntl.h is no longer needed. Keeping the fd < 0 check means curl still gets CURL_SOCKET_BAD on failure. Tests should check that a socket from the helper has FD_CLOEXEC set and that a failed creation returns CURL_SOCKET_BAD. On Darwin there is no atomic flag, so a fork could happen between socket() and fcntl(). The existing comment says the spawn closes every descriptor above 2 anyway, so that window is acceptable.